Several dialogs are sized to hard-coded pixel dimensions. With larger or different system fonts, their captions and tab titles get clipped, or the tabs fall back to scroll arrows. Each dialog should keep its designed size as a minimum and grow when its contents need more room. The Enter/Escape handling that each dialog copies should also live in one place.

Today TfmEditChannelFrm and TfmNewChannelFrm call setFixedSize with literal sizes before their controls are built, so nothing checks what the fonts actually need. TfmAboutFrm takes the larger of its sizeHint and the designed numbers, which is close to right. It still misses one case: a QTabWidget's hint assumes it can scroll its tabs, so it will happily report less width than the tab labels need. In the shared ProgramDialog base I'll take sizeHint, widen it to each child QTabBar's own width hint plus about 32 pixels for the margins and frame, then expand that to the designed size and fix the result. Each dialog has to call this after buildControls, not before.

The keyPreview overrides all repeat the same switch over Return, Enter and Escape. I'll put that switch in the base class and have it call enterPressed and escapePressed hooks. The about box routes both keys to closing. The tests should stop expecting exact sizes and check lower bounds instead. They should also check that labels and the tab bar fit within their widgets.